CSV output of the record grid is always plain UTF-8 with no byte order mark. Many users open these files in spreadsheet programs on Chinese-language Windows. There the program often guesses the wrong encoding, and Chinese headers and cells come out garbled. We want to pick the encoding when writing CSV: plain UTF-8 (still the default), UTF-8 with a BOM, or GB18030. On the command line this should be `--encoding utf-8|utf-8-bom|gb18030`, together with `--to csv`. If GB18030 is not available on the platform, that should be reported clearly. Nothing should silently fall back.

Today `writeGridCsv(grid, out)` builds the CSV text as UTF-8 in a `QByteArray` buffer. It flushes through `writeAll` once the buffer passes `FlushAt` (1 << 20), and writes whatever is left at the end. There is no encoding choice and no way for a caller to follow progress row by row. I keep that loop as the single row writer and move it into an anonymous-namespace `writeRows`. The old two-argument `writeGridCsv` then calls it without a callback, so existing callers behave the same. A new overload takes a `CsvEncoding` and an optional `CsvRowWritten` callback, which is called after each row. That gives the save-as path in the main window something to drive a progress gauge with.

For the encodings, the BOM case only needs the three bytes EF BB BF written before the rows. GB18030 is the interesting one. I could make the row writer encoding-aware and convert each cell. Instead I wrap the output in a small write-only `QIODevice` that decodes the UTF-8 it receives and re-encodes it with a `QStringEncoder("GB18030")`. That keeps the quoting and flushing logic untouched. It is only correct if no chunk splits a multibyte character. My reading of the loop is that every flush ends on a line end, but I should confirm that it only flushes between rows and never mid-cell. The encoder keeps state across calls, which helps a little anyway. If the encoder reports an error, or the inner write fails, `writeData` returns -1 so the failure reaches the caller.

Availability depends on the Qt build. Without ICU, `QStringEncoder` may not know GB18030. So `csvEncodingAvailable` checks `isValid()`, and the GB18030 branch returns false rather than writing garbage. `csvEncodingNamed` maps the exact strings "utf-8", "utf-8-bom" and "gb18030" and returns nullopt for anything else. The command line uses both functions, so an unknown name and an unavailable encoding give different messages. It also has to reject `--encoding` without `--to csv`. The usage text and `takesValue` need updating too. The headless CSV path in `runHeadless` has to pass the chosen encoding through, which still needs a look.

Tests should pin down the following:
- The default output is byte-identical to what it is today.
- The BOM variant starts with exactly EF BB BF.
- The GB18030 output, decoded back with GB18030, equals the UTF-8 text, including Chinese cells and a grid large enough to cross the flush threshold.
- The row callback fires once per data row.
- The parser rejects an unknown encoding name and rejects `--encoding` combined with non-CSV targets.